The reference-picture test for the ask scenes cannot find its PNG files when the build records source paths relative to the build folder, so it fails for reasons that have nothing to do with rendering. It should find the reference pictures beside the test source in every build layout, so that failures point to real rendering differences.

Right now kReferences is built once from `__FILE__`'s parent folder plus "references". That works only when the compiler records an absolute source path. Some builds record paths relative to the build folder instead. Then the path is resolved against whatever the working directory is at run time, and read_whole_file fails. I can't rely on the working directory, so I'll anchor a relative path on the test program's own location. I read `/proc/self/exe` with read_symlink and take two parent_path steps, on the assumption that the binary sits in <build>/desktop. That assumption is probably true for this project, but I should check the build layout. The result is then joined with the relative `__FILE__` path.

I'll turn the constant into a function, references(), and keep the absolute case unchanged. I'll use the error_code overload so a failed readlink doesn't throw. In that case the fallback is still a relative path, and the ASSERT on bytes.ok() reports it. The one caller switches to references(). Running the test under a relative-path build is what confirms the fix.